Today the window and the section page keep their own idea of whether the results are current, and they flip it on their own edits. That flag can drift from what the general record on disk says. Project settings such as leakage factors are also not read from or stored with the project. The results state should follow what the store reports. Each project's settings should load with it and be saved with the general record, and a new project should start from defaults.

Right now the main window writes `a.BerKlar = t_.Beraknad ? 1 : 0` itself when it saves the general page. The section page clears `Beraknad` in `LangdChange` and after a delete, and the window clears it after a copy. It also passes the flag into `SparaSektion` and `NySektion`. The on-disk flag therefore follows whatever the UI last guessed. I want the store to be the only authority. `SparaAllman` returns the stored record and `SparaSektion` returns the flag. After `NySektion` or `TaBortSektion`, the page calls a new host hook, `LasBerKlar`, which reads the flag back. `Sidvard` gets that hook and the window implements it. The store moves to `actions/projektlager.h`, so the includes change.

Settings work the same way. `LasInInstallningar` loads them when a project opens and reports an unusable file while falling back to defaults. `SparaAllmIndata` hands the page's settings to the same store call, so both are written together. `NollstaelBlanket` loses its `skriv` flag because writing a blank section belongs to the store. The test now checks that blanking leaves the file as it was, even when the roughness is not a number.